The offline renderer reads the whole input file into memory before processing it. Long recordings therefore fail with "too long to hold in memory" or use a great deal of RAM. The renderer should read its input and write its output a block at a time. It must keep the same format, channel and sample-rate checks and the same error messages. A partial or failed render must never leave a half-written file at the destination path.

Right now ReadAudioFile opens the file with libsndfile and checks the container (WAV, WAVEX, FLAC, AIFF, RF64). It also checks for one or two channels and a rate from 8000 to 384000 Hz, maps the subtype to a SampleFormat, and then sizes a vector for frames × channels and reads everything with sf_readf_double. Memory grows with file length, and the reader refuses outright if that allocation throws. I'll keep those checks but move them into an AudioReader class. Its Open returns early on each failure, and the destructor closes the handle, so the old ok-flag chain goes away. Read fills a caller buffer with interleaved frames and returns how many it got, with 0 meaning the end or an error. I also need to make sure the reader still turns on SFC_SET_NORM_DOUBLE.

For output, an AudioWriter class writes to a temporary name beside the target path. Commit renames the temporary file into place, and destruction without a Commit removes it, so a crash or a sink failure mid-render leaves nothing at the destination. Write failures set a flag, and Commit should probably report them. In the header I forward-declare sf_private_tag so that sndfile.h stays out of the header. Both classes are non-copyable. The render path then needs a source/sink interface fed by these classes, and the CLI has to switch over to it. Tests should check a file that ends early, that an aborted writer leaves no file behind, and that the streamed output matches what the in-memory path produced.